Macro expansion in the assembler needs two things from the source reader that it lacks today. Argument text or an invented name must be readable in the middle of a macro body, after which reading goes on from where it was. The stored body must keep no text in the current source line. Without these, macros cannot substitute parameters or generate unique labels, and listings show macro body text as if it were ordinary source.

The SourceState helpers today cover only a single pushed-back character (backchar) and clearing the line buffer through endline, which sets linelen to 0. Nothing lets a whole string be fed in ahead of the normal input. So when expansion meets a parameter it has no way to hand back the argument's characters and then carry on reading the body. I plan a pending text pointer that the reader drains first. I prefer this to pushing characters back one by one, since backchar holds only one. The caller must keep the string alive until it has been read. dropinsert clears the pointer when the expansion is abandoned, so a dangling pointer is never read.

Storing a body also needs a capturing flag so its characters add no line text, and droplastchar removes the 0 that terminates the body. It only decrements linelen when it is above 0, so an empty buffer stays at zero. pendtext and capturing still need to be added to SourceState, and the reader has to honour both. Tests should cover a parameter replaced mid-line, reading going on correctly after the inserted text, and listing lines free of body text.